The sampling-effect test helper builds its own scratch folder under the system temp directory, named only by process id, and deletes it by hand at the end. Other tests repeat the same pattern. Each test should get a uniquely named scratch directory that is always cleaned up, handled one shared way.

Today CompileSamplingEffect builds a path under temp_directory_path() named "fws-sampling-" plus getpid() and creates it. It writes Sampling.hlsl and Sampling.effect there, runs CompileShaderDescription, and then calls remove_all before returning the output as a string. Cleanup is only the last statement, so if anything throws before it the folder stays behind. Because the name depends only on the pid, two calls in one process would share the same folder. Many other tests (scene builder, composition, demo play, renderer, loose files) follow the same ad hoc pattern with slightly different naming.

I'll use the shared FTestDirectory from Core/Tests/TestDirectory.h, scoped to the function with the tag "sampling", and take the folder from its Path(). Its destructor then takes over the removal, so the manual remove_all goes. The output is already copied into the returned string while the directory object still exists, so destroying it on return loses nothing. A test should check that the effect still compiles and that no scratch folder remains afterwards.